The SimWorld folder-files test writes into a fixed-name directory under the gtest temp dir and then deletes it. Because ctest runs tests as parallel processes, a shared fixed path can be emptied under another run. Each run should get its own scratch folder that is removed afterwards.

Right now FolderFilesStayInsideTheirFolder builds root as testing::TempDir() plus "vantorel-world-files". It calls remove_all before and after the test. Any other process using the same name would share and wipe it. The trailing remove_all also never runs if an ASSERT fails first, so the folder leaks. The project already has a ScratchFolder helper that makes a new folder per test and deletes it in its destructor. The other suites are moving to it, so I'll use it here too rather than adding a pid suffix by hand. Cleanup in the destructor also covers early returns from failed asserts.

I'll keep root as a subfolder, scratch.path() / "world", not the scratch folder itself. That way the "../escape.txt" check looks one level above Docs, which is still inside the scratch area, instead of past the folder the test owns. The explicit remove_all calls go away. The header says path() is empty when no folder could be made, and the fixtures elsewhere assert it is not empty. This test probably ought to check that as well before using root. The assertions themselves stay the same: a.txt exists under Docs, and escape.txt does not appear beside it.